The validator is gaining a suspicious-use check, reported as a warning that fails from level 8, and a determinism check that now runs each flight in a new process, with the second starting in a later wall-clock second. The test module has no builds that show either working. I want one flawed build per fault: seeding from when the module loaded, an empty thruster group, reading past a scenario block's end, calling the host while the library unloads, and claiming every key. The healthy build must keep passing everything, so that each new finding can be pinned by a test.

Today the module passes every check as written, and each FLAW_ macro turns it into a build with a single fault that one check is meant to catch. None of those faults touch the wall clock or the kinds of misuse the new suspicious-use check reports. I need five more, each behind its own macro, so the healthy build does not change. The tests expect these to build as flawed_wall_clock, flawed_empty_group, flawed_read_past_end, flawed_unload_calls and flawed_all_keys. The build rules that produce those modules still need a look.

For the wall-clock fault, I record std::time in InitModule into loaded_at, which needs <ctime>. On the count key I make an oapiFindDialog call whose id is dialog_id + 1 + loaded_at % 1000. That puts the load time into something the telemetry records, and the test looks for "oapiFindDialog" in the failure. Within one process both runs would share loaded_at, so this fault only shows now that the determinism check loads each run fresh and waits for a later second. The modulus keeps the id small. Two runs a second or more apart still differ, unless they happen to be an exact multiple of 1000 seconds apart, which the check's timing does not produce.

The other four are small and placed where the host would really see them. CreateThrusterGroup with nullptr and a count of 0 goes in clbkSetClassCaps, next to the real main group. One more oapiReadScenario_nextline goes after the read loop in clbkLoadStateEx. A file-scope Farewell object calls oapiGetSimStep from its destructor, and it exists only under its macro, so the healthy build has no static destructor that talks to the host. The keyboard handler returns 1 instead of 0 at its final fallthrough, while the two keys it really handles behave as before.

The tests should pin down several things. Each flaw fails or warns with its own message. A suspicious-use warning passes at level 7 and fails at level 8. The healthy module now reports 8 tests at the lowest level and 14 checks at level 10, with none failed or warned.